The same report document can show a different page depending on the machine's state. How much gets drawn is decided in part by the program's measured resident memory, and in part by a wall-clock guard. A busy machine, a small share of one, or the leftovers of the page being let go can each cut a page short. What a page shows should be decided by its counted budget alone, so a document always gives the same page. Measurements should only stop a page when the machine is far off, and the note should then say the machine is at fault, not the page.

Today PageDrawing measures a page with a QElapsedTimer started when the page is created and with the program's resident memory. In nextStep it tracks the largest memory growth between steps. A step is refused when memory plus a margin would pass the 1000 MB bound; the margin is the larger of 100 MB and twice that largest step. Wall time past the 150 s far guard also refuses a step. ReportPage::roomForDrawing makes the same memory check with its own buildMemoryMargin before reading an item. The counted budget already bounds the work, but these measured checks still decide what is drawn.

That is the cause of the problem. Resident memory depends on what the engine has not yet returned, including the pages being retired, and on how the allocator behaves. So two runs of one document can cut at different charts. Wall time depends on whatever else the machine is running. The holdSteps comment even admits that what a page shows must not depend on how far the retiring has come, and it tries to handle that by holding steps. That fix is fragile.

I could tune the margins further, but any measured threshold that a normal page can come near keeps the dependence. So I am turning both measures into far guards that no page within its budget meets. Memory moves to 4000 MB, four times the most a budgeted page holds, with room for the previous page's leftovers. Time moves to 600 s, more than ten times the budget's work. I am also replacing wall time with the process CPU time since the page's build began, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. A page's work costs the same CPU time on a busy machine; it just finishes later. I am adding static_asserts tying the guards to pageDrawingMilliseconds and to the 1 GB figure, so that a change to the budget cannot quietly bring them close. The per-step tracking state, the step margin, the clock and the toDo/doing parameters of pastBounds all go away. pastBounds becomes a plain comparison of use against bounds. The check in roomForDrawing goes too, since its purpose was exactly the measured cut I am removing.

There are edge cases to keep in mind. Process CPU time counts every thread, so work on retiring old pages after this page's construction is charged to it. The tenfold margin absorbs that, and probably only a starved or broken machine reaches it. If clock_gettime fails, the function yields 0, and the guard then never trips, which is acceptable for a guard. An infinite bound still sets either guard off for tests. Pages not yet heard still draw freely.

The notes change so the reader learns the cause. "The viewer had worked N s on the page when it came to draw it", and likewise for memory, followed by the statement that the machine is too slow or too busy, or ran short of memory, "not the page too large for the budget the viewer gives a page". The holdSteps comment should now say that holding only keeps old memory from being the next page's to hold, and that it does not change what is drawn. The PageBudget header comment needs the same correction.

Tests should pin down several things. A document is cut at the same chart whatever memory the measure reports below the guard; the test file's new cutByTheDocumentAlone covers this. A page built while the old one is still going comes out the same as one built alone; nextPageAsAloneWhileTheOldGoes covers that. Finally, the stepsStopBeforeTheBound cases need the new note texts for both guards.